Internal-error exits are scattered as hard-coded code strings ("20", "16", "7", "11" and so on), each passed alongside an explicit placeholder name to the error reporter. The codes should come from one shared, named list, so every internal failure is raised the same way and code numbers cannot drift or collide. The codes users see should not change.

In this file, unpackJar runs the runtime's unpack200.exe on one packed archive. When the path or command line is truncated, or the child process never starts, it calls errorExit with cfg::kMsgInternalError, the literal "%ERROR_CODE%" and the string "20". The other call sites use the same pattern: extraction uses codes 7, 11 and 13 through a local failWithCode helper, the launch sequence passes 16 to errorExit directly, and the launch report uses 14 and 15. I want a named reason here, UnpackerNotStarted, sent through a shared internal-error exit, and the placeholder knowledge kept out of callers. It still has to print 20. The new exit call is probably declared in the report header, which this file already includes, but I need to check that.

While I'm in this file I'll move unpackJar into the anonymous namespace. Only prepareJre uses it here, but I must confirm no other file calls it. The version_rules include gives way to common/split.h, and I need to check what still relies on it. A test should pin each reason to its old number, especially UnpackerNotStarted to 20, and should confirm that a failed start still ends the process.